Text from the platform (status messages, error details, table cells) reaches the user's terminal with its escape sequences and control characters intact. A hostile or broken answer can move the cursor, wipe the screen, write the clipboard or ring the bell. Every bit of human output should show such characters as visible text. JSON output must stay byte-exact.

Today `line`, `event` and `error` pass human text only through `sanitize_utf8`, which fixes invalid UTF-8 but lets ESC, CR, BEL, DEL and the C1 controls through. Tables, prompts and listings that a command lays out itself go straight to `out()` unchanged. So the fix belongs at the edge, in `Output`. The three existing paths switch to `terminal_safe`. I am adding a `text` method for human material that a command formats itself. It writes the cleaned text with no added newline and flushes, and it prints in JSON mode as well.

I am not filtering the raw streams themselves. JSON escaping already keeps control characters out, scripts and documents have to come out exact, and the log renderer adds its own colour codes after cleaning each outside field. I also leave `sanitize_utf8` alone, since other callers probably depend on it. TAB and LF stay as they are so tables and multi-line text still lay out. C1 controls encoded as UTF-8 count as controls too. Every command that writes human text through `out()` needs to move to `text`. A test should feed every command escape-laden answers and check that its human output contains no control byte.